The template-reading benchmark compares reading against building the document with no parsing and against Qt's HTML import. Today it decodes the stored bytes to RTF text inside the timed loop, but the baselines do not. The comparison should be like for like, with each case starting from its text or pieces already in memory, so the ratios reflect parsing work alone.

BM_ReadTemplate calls platform::pages::fromStoredText(stored()) on every iteration and hands the result to platform::rtf::read. The comparisons it is meant to be measured against start from their text or pieces already in memory. So the read time also includes decoding stored bytes, which BM_DecodeStored measures on its own. That inflates the read figure and muddies the ratio. The parser's text loop is being reworked, with textRun replacing unicodeRun and plainTextEnd, and I want its effect to show clearly.

I decode once before the loop into a const QString and pass that to rtf::read each time, still building a fresh QTextDocument per iteration. SetBytesProcessed stays tied to stored().size(), so throughput is comparable with the other cases. I also reword the header comment: reading starts from RTF text, each baseline starts from its in-memory input, and writing goes to stored bytes, compared with only decoding them.